The unit tests for the daemon, color, encap and action name tables only spot-check a few entries by their text. A row whose name no longer maps back to its own number, or a color table that grows or shrinks, would go unnoticed. The tests should instead check that these tables read the same in both directions and pin down where each table ends. The IP-parsing helper should compare against the named success status rather than a bare zero. The assertion death test, which only checks that the process aborts, adds little and should go.

Today the name-table tests are two cases that compare single entries with literal strings. They check daemon names for a few module ids, one reverse lookup ("sysmgrd" to QRV_MOD_SYSMGR), that color 22 is "private6" and 23 is "--", two encap names, and a handful of action names, including 2 and 4. Each check proves one cell of a table. None proves that the name table and the lookup by name agree with each other, which is the property callers rely on when they turn a configured name back into a number.

I want to fold these into one test that reads each table both ways. For daemons I loop over QRV_MOD_HBUSD, QRV_MOD_FIBD, QRV_MOD_SYSMGR and QRV_MOD_PLXD and require that qrv_daemon_id of qrv_daemon_name(id) gives id back. That already covers the old sysmgrd lookup. I keep one literal check, that QRV_MOD_PLXD is "plxd", because that string names the daemon's socket and must not drift. Id 0 stays "unknown". For colors I walk from 0 until qrv_color_name returns "--", checking that qrv_color_number maps every name back to its index. I then assert the walk stopped at 23, which matches the old boundary where 22 was the last name and 23 the sentinel. An unknown word like "nocolor" must give -1.

The walk depends on the sentinel, so the explicit count matters. If the table ever lost its "--" end or changed size, the count check flags it rather than letting the loop quietly test a different table. I still compare names with strings through std::string, so I need <string>. For encap and action names I keep only the edges: encap 2 and the "--" past it, action 0 and 26 as null, and 1 and 25 as the first and last names. The middle action entries, 2 and 4, add nothing the edges don't already pin. The module ids have become an enum, so the initializer list of them converts to int in the loop; I should confirm that builds cleanly.

The death test for PLX_ASSERT is going. Its own comment admits that the assertion line goes to standard output, so the test can only observe the SIGABRT, and a forked death test is a heavy price for that. Separately, the v6 helper should compare plx_ip_from_str against PLX_OK from plx_status.h rather than 0. That way the test states the contract by name and stays correct if the status codes are ever renumbered.